Several lines in the aria2 launch code run far past the width the project's formatter allows. The affected spots are the Launch signature, the signal set loop, the spawn flags, the Dravenet conflict notice and the program directory computation. The aria2 tests have the same problem. Running the formatter produces a noisy, unrelated change, and long lines are hard to read in side-by-side review. Bring these files within the configured column limit, with no change in behaviour, so that later changes to aria2 startup show only real edits.

In this file, Launch declares its program, arguments and output parameters on a single line. The same is true of the loop that adds SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD and SIGQUIT to the default-signal set, and of the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. In StartAria2, the NoticeBox warning about Dravenet is one over-long line, and so is the line that builds program_dir from std::filesystem::absolute(...).lexically_normal(). Each of these goes past the column limit the formatter enforces. Nothing here is wrong in behaviour; the lines are simply out of style.

My plan is to wrap exactly the lines the formatter would wrap, in the formatter's own way, rather than rewrite anything by hand. The code offers tempting alternatives. I could pull the flag combination or the signal list into a named local, or shorten the Gbk message. I'm not doing any of that. Renaming, restructuring or changing the user-visible Chinese notice text would mix a semantic edit into a whitespace-only change and make review harder. Continuation lines will align with the opening parenthesis where the formatter does that. The program_dir assignment breaks after the equals sign with a four-space continuation. The one-statement for loop keeps its body on the next line without braces, although the surrounding code writes single-statement loops on one line.

The test files need the same treatment. The StartAria2Test Params designated initialiser and the read_symlink and aria2.conf expectations have lines that are too long. So do the raw-string JSON bodies and the WaitFor assertions. In the download tests, FileServer's Url and the lambda body, Create, and the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE need wrapping too. I'll run the formatter over the aria2 sources and tests together so the whole area is consistent. Other files the formatter touches in the same pass probably deserve a look too.

No new test is needed, because nothing observable changes. The existing suite is the check that behaviour is unchanged. It confirms that aria2 starts from the absolute program_dir and that the configuration file still holds the same two GBK comment lines with CRLF endings. It confirms that unauthenticated RPC requests are still refused and that a capitalised ARIA2C.EXE still counts as an earlier aria2. It also confirms that a resumed download asks for non-boundary ranges. I'll also make sure a second formatter pass leaves every file untouched.